Picture files from outside are handed to the image reader as they are. A file built to cost far more than it looks can still reach full decoding: a progressive JPEG with hundreds of repeated scans, one with two frame headers, a JPEG start followed by gigabytes of nothing, or a JPEG, PNG, GIF or BMP that ends before its pixels do. Such files should be refused before any decoding starts. Only regular files should be read, and metadata segments should never reach the reader. The test suite also needs a way to build these files so this behaviour can be checked.

The test helpers can already make small, well-formed fixtures. pngClaiming and gifClaiming build headers that claim a given size, progressiveJpegClaiming does the same for JPEG, and writeBytes puts bytes on disk. None of them can damage a real JPEG in the specific ways the new refusal rules must catch, or build metadata-heavy files. I want each hostile shape made from a real encoder's output, so that only the one property under test is wrong. withLastScanRepeated finds the last start-of-scan marker and copies that scan, up to the end-of-image marker, `times` more times. Byte stuffing keeps FF DA out of entropy-coded data, so lastIndexOf finds the real marker. It assumes the input ends with FF D9. withSecondFrame takes the second image's SOF0 segment, using its big-endian length that counts the length field itself, and its scan onward, and appends both after the first image's scan. It only looks for baseline C0 frames, which fits encoder output at default settings.

For metadata I am adding withJpegSegments, which puts `count` segments right after SOI. Each segment's length field is `bytes + 2`, and its body starts with an optional tag, padded with 'x'. Callers must keep the tag within `bytes` and the total under 65535. For PNG I am adding pngChunk, which writes the length, type, data and a real CRC-32 (reflected polynomial 0xEDB88320, final complement). I compute the CRC because a wrong check sum would probably get the chunk rejected for the wrong reason, and then the test would not show that metadata is filtered.

The tests that use these helpers should show that each hostile file is refused, with its named reason, before any decode runs. They also need to show that the sparse 4 GB case is judged without reading it all, and that non-regular paths are refused. The metadata test will probably use withJpegSegments and pngChunk to confirm that tagged segments never reach the reader.